The modifiable rack keeps its module panels and its per-slot "Empty" panels as raw pointers and frees them by hand in its destructor. The rack subclasses build those panels with bare new and pass them in. Ownership is therefore implicit, and a missed or doubled delete is easy to write. The rack should clearly own the panels it is given, so they are released without hand-written delete loops. Callers should also be able to hand panels over only in a form that makes the transfer explicit.

Today ModifiableRack holds modules_ and empty_ as vectors of ModulePanel*. addModule and addEmpty push raw pointers. The destructor runs removeAllComponents and then loops over both vectors deleting each panel. current_ also holds raw pointers, but it only aliases entries from the other two vectors: setModule picks either modules_[module] or empty_[slot] and puts that panel in the slot. The fix is to make modules_ and empty_ hold unique_ptr and leave current_ as non-owning pointers, with a comment saying so. getModule and getEmpty return .get(), so their signatures and callers stay the same. I could have wrapped only the destructor in something smarter, but making the add functions take std::unique_ptr<ModulePanel> puts the handoff in the type. That means Rack1U and Rack2U have to change: their Build helpers return unique_ptr via make_unique, and their constructors hand over make_unique panels. The add functions then move out of the header, and the header needs <memory>.

Order in the destructor matters. Panels must leave the component tree through removeAllComponents before they are destroyed. I keep that order, then explicitly clear modules_ and empty_ before menu_->forget(), so teardown follows the same sequence as before. setModule should go through getModule and getEmpty rather than indexing the vectors directly. A test should build a rack, switch slots between modules and empty panels, and destroy it, checking that each panel is freed exactly once and that nothing still points into freed panels.